Bézier curves in metafiles that continue from the current position are drawn from the wrong point: the flattened polyline starts at the curve's end point instead of where the pen is. Such curves should start at the current position and follow the actual Bézier shape.

In `MetafileDevice::PolyBezier`, the chain is flattened with `AppendBezier`, starting from `chain.back()`. When `fromCurrent` is set, the code assigns `dc_.position = chain.back()`, which is the curve's final point. It then drops the first chain entry and calls `PolylineTo`. `PolylineTo` begins from `dc_.position`, so the emitted polyline starts at the end point and jumps back into the curve. The fix is to stop overwriting the position. `PolylineTo` already starts at the current position, and erasing the duplicate first point is still right. That is simpler than switching to `Polyline` and managing the position by hand, and it keeps the path-collection behaviour of `PolylineTo`. The early return for a chain shorter than 2 stays as it is.

The existing figure test checks only the point count and the last point, which the bug did not break. I'm adding a check that the first point is {0, 0} and that `points[8]` is {8, 5}. That index is probably the halfway sample of the flattening. The midpoint check pins down the shape of the curve and not just its ends. I'm also adding a metafile page to the sample report so the curve can be checked by eye.